Sound effect names are typed as string literals all over the UI, with mixed letter case. For example, "ChooseToken.wav" and "Player1.wav" are used while the embedded file is "choosetoken.wav". Nothing ties the names the game plays to the files that are embedded. I want one canonical, lower-case set of effect names, so that a misspelt or missing effect cannot slip through unnoticed.

Today StartWindow calls effects_->play with hand-written strings such as "ChooseToken.wav", "playertype.wav" and "Player" plus n+1 plus ".wav", and music_->play with "gamestart.wav". The generated sounds are listed separately in gameSounds() under lower-case names. This only works because soundResource resolves a name in any letter case, so the casing drifts freely. The sound tests keep their own copy of the list, kEffects, which spells names like "DICEROLL.wav" and "Bankrupt.wav".

I'll route every play call through the engine's effect enumeration and soundFile, using playerChime(n) for the registration chime. The recorded sound names then become the canonical lower-case file names. The StartWindow test therefore has to expect "choosetoken.wav" and "player" plus n+1 plus ".wav", and the main window test has to expect "bankrupt.wav". Each chime should still be heard exactly once per registration, and the token sound three times. The sound tests should compare the embedded resource directory against kSoundFiles, so that no effect lacks a file and no file lacks an effect.